When the MLSL global search finishes, the case's files (the ".par" file and the model's input and output files) are left in whatever state the last model run produced. That run may be a drawn sample, or a local search that did not find the best minimum. A user who opens the files afterwards therefore sees values and results that are not the best set the search found. The search should end with the case holding the best parameter set: the best local search's end point, or the best drawn sample when no local search was made.

Right now `run()` loops through the iterations, writes the summary and returns the status. The last model evaluation is whatever the loop happened to run last, so the parameter values and model files depend on the order of runs, not on quality. `bookkeeping()` tracks `best_` and `best_search_`, which are the objective and index of the best local search. It does not keep that search's parameter values. By the time the search ends, those values are gone from the live record.

My fix is to give the class a one-column `tb_point_table`, `best_values_`, sized `NPAR`. I fill it in `bookkeeping()` whenever a search becomes the new best. That covers the first search and any later search with `phi_ < best_`, so the two separate branches merge into one condition. `bookkeeping()` runs while the search's end point is still in the record, which is why `store(1, c_)` there captures the right values. I'll note that in the comment. I don't want to search `iterates_` afterwards by `best_search_`. Its column layout per search is more fragile, and a copy costs almost nothing.

One edge case: the search can stop before any local search is made. In that case the best point is the best drawn sample. I assume `order_[1]` indexes the sample sorted first, so `best_set()` returns `samples_.column(order_[1])` when `searches_` is 0. Otherwise it returns the stored column. The final run happens only when `status == 0`. After a failure, re-running the model makes no sense, and the failure status must not be overwritten.

The shared toolbox needs a `tb_run_best` that does the closing work. It sets every `PARVAL1` from the given set and rewrites the ".par" file. It then makes one more evaluation, which is not counted and does no stop-file test, and prints the final-run notices to the screen and the record. A test should check several things. After a full MLSL search, the ".par" file and the model outputs should match the best search's end point even when a later search ended worse. A search that stops before any local search should end on the best sample. A failing evaluation in the final run should come back as status 1.